The editor only draws at 100 %, so on high-DPI screens it comes out tiny or blurry. The plug-in should draw at 150 % and 200 % using matching higher-resolution images while keeping its layout in 100 % units. It should also stop decoding every image up front, before the editor is ever shown.

Today IBitmapRef holds a non-owned BM_IBitmap pointer that LoadImageStrip fetches from the process-wide cache at once, decoding the PNG through LoadPlatformBitmap on a miss. Its width and height come from that decoded bitmap. That ties each ref to one 100 % bitmap, and it decodes every image when the layout is built. The constructor also makes the back buffer at the editor's fixed size right away. To support a scale index, the ref cannot name a single bitmap. Instead it keeps the 100 % resource id and the file name, since the extension picks the decoder. When drawing, ImageAtScale adds kScaledImageIdStep times the scale index to the id and asks the cache for that bitmap. The size still has to be known for layout, so I read it from the PNG header with a new PlatformImageSize, which avoids a full decode.

A missing image used to show up as a null bitmap. Now it shows up as zero width or height, so I add Exists() and have ImageAtScale return null for it. FrameWidth and FrameHeight stay as they are, in 100 % units. Every draw site that read ref.bitmap has to switch to ImageAtScale. The synthetic test graphics need PlatformImageSize too. Tests should check that LoadImageStrip decodes nothing, that sizes come from the header, that a missing image reports !Exists, and that scaled ids are looked up as 100 % id plus step times index.